In the leave-advance form, moving an advance entry down into the employee leave ledger is done as two separate database steps: save into the ledger, then delete from the advance list. If the delete fails, the entry is left in both tables. The move should succeed or fail as a whole, so a failure leaves the advance list and ledger exactly as they were.

Moving an entry with cmdDown in frmLeavesAdvance probably writes the row into tbcEmployeeLeave and then deletes it from tbcEmployeeLeaveAdvance as separate statements, each committed on its own. When the second statement fails, the user gets an error message, but the ledger write has already gone through and the row now sits in both tables. I need to look at the move handler and wrap the insert and the delete in one transaction on the session database. On any failure it should roll back, report the error, and keep the in-memory lists consistent with what is stored. I also need to check that the stored procedures it calls don't commit or open their own transactions, because that would break the outer one. Catching the failure and undoing the insert by hand with a delete would be more fragile than a real rollback.

The test should produce the failure on purpose. It seeds one advance entry through sp_SaveEmployeeLeaveAdvance and adds a BEFORE DELETE trigger on tbcEmployeeLeaveAdvance that raises an abort. Inside the modal it clicks cmdDown and then cmdExit, answers Yes to the confirmation and Ok to the failure message, and drops the trigger. After that, tbcEmployeeLeave must be empty and tbcEmployeeLeaveAdvance must still hold exactly one row. The test also needs to be declared as a private slot.